A puzzle collection in the working folder can hold records that nobody can win: a digit twice in a row, a cell that can take no digit, a puzzle with no solution, or a board that is already full. Today a new game starts on such a puzzle. The player should get the shipped puzzle of that level instead. If no playable puzzle of the level can be read at all, no game should start and the player should be told.

Right now readBoardRecord only falls back to the shipped collection when the read fails or the record holds no given. A record full of givens that contradict each other, or a solved board, counts as fine, and it ends up on screen with the clock running. newGame also discards the result of loadNewGamePuzzle, so a failed load leaves the old or empty board with a fresh clock. I'll treat a collection record as usable only if it has a given and also passes isUsablePuzzle from logic/puzzle_check. An unusable record turns into Damaged, and from there the existing fallback to the shipped file takes over.

The shipped record has to go through the same check. Otherwise a broken shipped file would still slip through. Right now, when there is no shipped fallback, an Ok read without a given becomes Damaged. With the new check that outcome stays the same for any unusable record. newGame then has to stop on a non-Ok result and show a message naming the level, with an out-of-range difficulty shown as "?".

The test writes four records into each of levels 0 through 3. Each level gets one kind of broken board: a repeated digit, a cell with no candidate, no solution, and a full board. The test then checks that draws for that level come from the shipped collection.